When the list reader returns a field, there is no way to tell which line of the list the field came from. That makes it hard to give a useful location when a value is bad. Each returned field should carry the 1-based line on which it began. LF, CR and CR LF line ends should all count, with CR LF counted once.

Right now `Skip()` only calls `input_->Consume(1)`. `AppendUntil` appends `ahead->substr(0, take)` to the field and consumes it without looking at it. Nothing tracks line ends. I want the counting to happen where bytes are consumed, not in a separate scan. So `Skip()` peeks the byte it is about to drop, and `AppendUntil` hands the chunk it takes to a shared `CountLineEnds`. A CR counts as a line end. An LF counts unless the byte before it was a CR. The `after_cr_` flag lives in the reader, not the call, because a CR LF pair can be split across two consumptions or two buffer fills. If the peek in `Skip()` fails, I still consume but count nothing.

`ReadField` records `lines_ended_ + 1` once it knows a field is present, before any quote is skipped. A quoted field that spans lines therefore reports the line it started on. I still need to check that `SkipBlanks` and `SkipLineEndAfterCr` consume only through `Skip()` or `AppendUntil`; any other path would miss counts. Tests should cover a lone LF, a lone CR, CR LF counted once, a CR at the end of one buffer with the LF at the start of the next, and a multi-line quoted field reporting its start line while later fields move forward by the right amount.